The tests drive the editor by reaching into its internals. They call click handlers such as Nouveau1Click or Sauversous1Click directly, assign FichierCourant and TypeCourant, and flip FSuivreOrdre on the file by hand. Because of this they cannot catch a menu item or dialog that is wired wrongly, and they block any tightening of the editor's state. The quiz-player test should go through the same paths a user takes: menu items, and the quiz options dialog for "follow the file's order". It should read the editor's state only through accessors, and otherwise check the same behaviour as now.

Today the player test builds a quiz in the editor. It calls handler methods by name and reads ed.FichierCourant directly. To make the questions follow the file's order it sets FichierCourant->FSuivreOrdre = true, which no user can do. The test double it uses, TVueScriptee, scripts answers but cannot run a real dialog's logic. The other suites are moving to a view that can: TVueDialogues. The editor is also gaining ExecuteItem(EItem), read-only getters such as GetFichierCourant, and MontreFichier for loading a file. So this test should follow the same route, and afterwards the editor's fields could become private.

For the order flag, I could keep poking the field, but then the options dialog would go untested. Instead I set v.Options to a callback. It receives the TLogiqueOptions, ticks CBOrdre, calls ChangeOptions and returns EResultatDialogue::OK. Then I run EItem::Options1. Right after, I assert that GetFichierCourant()->FSuivreOrdre is true. That confirms the dialog's OK actually writes the option back to the file, before the save and play steps depend on it.

The other calls map one to one: Nouveau1 becomes ExecuteItem(EItem::Nouveau1), each card uses EItem::BNouveau, and both saves use EItem::Sauversous1. The old Sauversous1Click(false) passed an argument. I need to check that the item path takes the same branch, presumably a user-chosen name rather than a silent resave. The queued TChoixSauvegarde still picks filter 1 for .kqq and 0 for .xkqq. The saved name is read through the getter. FermeFichier still releases the lock before the player opens the file. The header include switches to VueDialogues.h. The test should still check that no message boxes appear, that both formats save under the chosen name, and that the player reads the questions in order.